A search keeps one FileRecord for every file it meets, so the record's size drives memory use on large trees. Today each record carries three 64-bit fields for tag trimming: the effective size and the bytes cut at the start and at the end. The effective size always equals SIZE minus the two cuts, so it is stored twice in effect, and tags never come near 4 GiB. Records should get smaller without changing any comparison result. A cut too large to hold should leave the file compared whole. Record growth should be caught at build time.

FileRecord stores EffectiveSize, CutFromFileStart and CutFromFileEnd as uint64_t. Every place that sets the cuts also writes EffectiveSize by hand. ApplyTagCuts sets it to SIZE minus both cuts, the enumeration fill sets it to f.size, and the content-search helper does the same arithmetic. So the field is derived data kept in sync by convention. The comparison code here reads it in CompareByChecksum, CompareByBytes, the print helpers and Search_CompareContent, in order to reject unequal lengths, to short-circuit zero length, and to size the sampled and full prints.

I'll drop the stored field and make EffectiveSize() a const member that returns SIZE - CutFromFileStart - CutFromFileEnd. That removes eight bytes and the chance of the three values disagreeing. I'll also narrow both cuts to uint32_t, since tags are far smaller than 4 GiB. I could keep EffectiveSize stored and narrow only the cuts, but that keeps the duplication, and the subtraction is trivial next to the file I/O these callers do. The cost is that every reader in this file changes from a field access to a call. The arithmetic stays 64-bit because SIZE is uint64_t, so large files lose nothing. I'll put the new 32-bit fields next to the other 32-bit members before the uint8_t and bool tail, so padding doesn't eat the savings. A static_assert capping sizeof(FileRecord) at 136 keeps later additions honest.

The narrowing needs a guard. ApplyTagCuts already accepts cuts only when start + end ≤ SIZE. I'll add the condition that each cut fits in UINT32_MAX, and otherwise leave the cuts at zero so the file is compared whole. That matches treating an oversized cut as a misread tag, and it keeps EffectiveSize() from ever underflowing. Records from enumeration start with zero cuts, so EffectiveSize() equals SIZE there, as the old assignment did. The content-search helper just stops writing the field. Its cut values come from callers and probably need a look to confirm they fit in 32 bits.

Other users of EffectiveSize outside this file also need the call syntax. A compile will find any I miss. Separately, SlotSummary's index gets narrowed to int32_t and moved after the 64-bit digestPrefix, matching the table's 32-bit indexes. The one place that assigns it from files.Add then needs a cast.

Tests should show that a record with nonzero cuts compares on SIZE minus the cuts, both for the length-mismatch reject and for the sampled Differ path. They should show that a tagged file and its untagged twin still match. A cut larger than UINT32_MAX, or one whose sum exceeds SIZE, should leave the record uncut. Zero effective size should still count as equal.